Saving a document today takes a plain path, and each step of the save looks that path up again. The new file beside the target is created readable according to the umask, even while it is still being written or after a killed save leaves it behind. Saves should instead go to a name inside a folder the caller has already opened. They should refuse symbolic links there and leave an existing file alone unless replacing it is allowed. They should notice a document that changed before the rename, and keep the new file private from its creation.

Right now writeFileAtomically takes a QString path. The helper beside it opens a temporary ".name.xxxxxxxx" file in the target's absolute folder with open() and mode 0666, then renames it over the target with rename(). A symbolic link named as the path is followed, so the file it leads to is replaced. Every step re-resolves the path string. That means the folder or the name can change between the checks and the rename, and the temporary copy of a 0600 document is briefly readable by others. A leftover from a killed save stays readable as well.

I want the function to take a target that carries an opened folder, the name within it, and a path used for messages. All work then happens relative to the folder descriptor: openat with O_NOFOLLOW and the target's mode, or 0600 for a new file, plus renameat and unlinkat. When no existing file may be replaced, the rename uses renameat2 with RENAME_NOREPLACE. I considered resolving the path once up front and keeping strings, but that leaves the same window open. A new document should still end with the mode that creating it normally gives, from the umask or the folder's default access list. That is probably applied after the write and before the rename. The folder is flushed after the rename. The identity check on the target runs after every write, so a change made while produce runs is caught. The callers, DocumentFile's implementation and the document's save entry point also need to move to the target type, and I still need to check each of them.

The tests should pin down several cases. A link already present in the opened folder is refused, and so is a link planted during the write. An existing file survives unless replacing it is allowed. A target changed after the last write is caught. The new file has no group or other bits while it is being written. A leftover from a killed save stays private, and the next save removes it.